The GTK window tests under the private X server rely on fixed sleeps. They pump GTK for a set number of milliseconds and then check whether a window is visible or drawn. On a loaded machine that time is not always enough, and the tests fail by chance. On a fast machine the same sleeps only add delay. The tests should wait for the state they are about to check, such as a window being mapped, hidden, or laid out, with a generous deadline. They should pass reliably under load and finish quickly when the machine is fast. The file also repeats the scripted-device setup that other test files copy, and that duplication should go.

Today `pump(ms)` spins `GtkRuntime::pump()` with 5 ms sleeps until a fixed time has passed, 100 ms by default and 20 or 300 in places. Most steps in ClosingTheWindowHidesIt, the font-licence test, the menu test and the screenshot test are followed by one of these pumps and then an immediate assertion. Nothing ties the wait to the event it is waiting for. A busy X server or CI box can take longer than 100 ms to map a window or finish a close, and then the assertion reads stale state. `screenshotWhenDrawn` already wraps `kelvory_test::waitUntil`, but it calls `pump(50)` inside that loop, so it mixes both styles.

I'll replace `pump` with `pumpUntil(done)`. It pumps GTK inside `kelvory_test::waitUntil`, so the test gets the shared deadline and a bool it can assert on. `settle()` pumps until `gtk_events_pending()` is false, which drains whatever a show, close or release has queued without a guessed duration. One alternative is to keep `pump` and raise the numbers. That only moves the flake threshold and makes every run slower. The other is to call `settle()` alone. That is not enough, because mapping depends on a round trip to the X server, and the queue can be momentarily empty before the map notify arrives. So each step first waits on the real condition and then settles.

Concretely, after `showWindow()` I wait for `mapped(window)` and then settle before checking `visible`. After `gtk_window_close` I wait for `!visible`, with a message saying closing hides it. In the menu test I `ASSERT_TRUE` the mapping before sending accelerators, since accel activation on an unmapped window would probably give a misleading failure. The About page is the subtle case. Switching notebook pages maps the child, but its allocation may still be trivial. So I wait until `gtk_notebook_get_nth_page(notebook, 1)` is mapped and has an allocated width greater than 1 before taking the screenshot, and `screenshotWhenDrawn` keeps retrying the capture on top of that. TearDown and the font-licence loop use `settle()` after resetting the controller so that pending destroy work is processed before the backend is swapped.

One risk is that `gtk_events_pending()` never goes false, for example because of a ticking timer or animation. In that case `settle()` simply runs until the deadline. Since it ignores the bool that `pumpUntil` returns, that costs time but not correctness, and it is worth a look if runs slow down. The `<chrono>` and `<thread>` includes become unused and can go.

The helper `device()` here builds a `ScriptedAudioDevice` by hand, and the device-layer and routing tests have copies of it without the `masterVolume` setting. I'll move that setup into a shared `kelvory_test::scriptedDevice` in a new `ScriptedDevice.h` and include it in all three files. This file's local `device()` keeps its extra `masterVolume = 0.5f`, noted in a comment, since the mic-volume checks probably depend on it. The other two files switch to `scriptedDevice` directly. The server-loss tests are being moved to the same `waitUntil`/`kDeadline` style at the same time, for the same reason.

The tests themselves are the check. Each wait except `settle()` is an assertion, some with a reason attached, so a timeout reports what never happened instead of failing a later visibility check. The expected end states stay the same: visible after show, hidden after close, the same licence window returned on a second click, three accelerators activating, and both screenshots written.